The cash-drawer screens and reports write signed differences in different ways. The closing dialog adds "+" to any positive difference and shows the formatted amount otherwise. A difference that rounds to zero can therefore probably appear as "+0 FCFA" or "-0 FCFA". Other screens and the closing PDF avoid that, each in its own way. A cashier should see the same text for the same difference everywhere: "+500", "-1 000", and a plain "0" for anything that displays as zero. The currency should be shown where amounts carry one.

Today the closing dialog formats differences with its own local helper, `ecart_signe`. It takes `config::format_prix(ecart)` and puts "+" in front whenever `ecart > 0`. The same helper is used for each mode's line in `maj_ecarts`, for the running total, and for the "Écart total" line in the message after closing.

The problem is that the sign is decided on the raw double, not on what is printed. A tiny positive remainder that formats as zero still gets a "+". A tiny negative one probably prints as "-0", which the reports screen already guards against.

The same rule is written three times, and the copies disagree:
- The dialog's `ecart_signe` signs on the raw value.
- The reports code's `ecart_prix` checks `zero_affiche` first, then signs.
- The closing-report PDF's `ecart_nombre` compares `format_nombre(ecart)` against the formatted zero before adding "+". It does nothing explicit about "-0".

Patching only the dialog would leave the three drifting apart. I would rather have one definition in the cash module and have every caller use it. So I declare `caisse::texte_ecart` (number only) and `caisse::texte_ecart_prix` (with the currency) next to the other closing functions. Their rule: what shows as zero once rounded has no sign.

With that in place:
- The dialog calls `qs(caisse::texte_ecart_prix(...))` in its three places and drops `ecart_signe`.
- The reports helper `ecart_prix` becomes a thin wrapper over it.
- The PDF drops its private pair.

The implementation file needs `base/config.h` for the formatting and the currency. While touching the PDF, its summary table can go through the shared `reports::detail::tableau_resume` instead of rebuilding its styles by hand.

Two smaller repetitions sit in the same dialogs.
Turning the logged-in user into an optional author name is spelled out as a ternary in `CashMovementDialog::enregistrer`, once in `CashCloseDialog::cloturer`, in `ReturnDialog::valider`, and as an `if` in `POSView::vendeur()`. A const member on `Utilisateur` returning `std::nullopt` for an empty name removes all of them. The places in `POSView` that only tested for presence can check `nom_utilisateur.empty()` directly.
- The "set the error label text and show it" pair appears three times in this file. A small anonymous-namespace function covers all three, so every refusal stays in the open dialog the same way.

Edge cases for the shared formatter:
- Exactly zero gives "0" with no sign.
- Values that round to a displayed zero from either side give no sign.
- Negatives keep the "-" that the number formatting already produces.
- Positives that display as non-zero get "+".

The colour role from `role_ecart` is computed separately and still takes the raw difference. I'm not changing that here, though it probably deserves a look later.

A test should pin down the examples stated in the new header comment: 500 gives "+500", -1000 gives "-1 000", and 0 gives "0". It should also check a small positive and a small negative value that format as zero, confirming neither carries a sign. Finally, `texte_ecart_prix` should be exactly `texte_ecart` followed by a space and the currency. For `Utilisateur`, the author is empty for an empty name and equals the name otherwise.